The settings dialog and the keyboard page name their common controls (tab control, list view, hotkey field) through the ANSI class-name macros from the common controls header. Their dialog templates should name these controls by their plain window class names instead, so they no longer depend on those macros, while the dialogs look and work exactly as they do today.

Right now `SettingsDialog::run` adds the settings tab strip with `WC_TABCONTROLA` as the class name, passed to `DialogTemplate::add` as a narrow string. The keyboard page does the same with `WC_LISTVIEWA` and `HOTKEY_CLASSA`. Those names are only macros for the registered class strings, so the templates depend on the common controls header being included and on its ANSI variants being defined. That coupling is probably what trips up some builds or include orders. I could add or move an include, or define the macros locally. Writing the literals "SysTabControl32", "SysListView32" and "msctls_hotkey32" is simpler, because the system registers the controls under those fixed names and the macros expand to the same strings.

The style bits, the `WS_EX_CONTROLPARENT` extended style and the geometry stay untouched, so the template bytes should not change. The classes still have to be registered before the dialog is created. I still need to check that the common controls initialisation happens earlier on every path that opens these dialogs. A test should confirm that the tab control, the hotkey list and the new-key field are created and respond, and that the build no longer needs those macros.